The main-window command tests have grown hard to read and maintain. The table for ending the program with a row in edit spreads each case over seven positional values. Every row needs explicit list types, and the formatter wraps the rows unevenly, so it is hard to see which value is which. The export test also opens and reads its output file by hand, in its own way, instead of the way the neighbouring test files do. I want these tests shorter and easier to scan, with exactly the same cases and the same checks.

Today `endingWithARowInEdit_data` declares seven QTest columns: `by`, `confirm`, `group`, `answers`, `asked`, `ends` and `stored`. Each row is a long chain of `<<` operators. The test function then repeats all seven names in seven `QFETCH` lines. Because streaming into a row needs the exact column type, the rows spell out `QList{Answer::Yes}` and `QStringList{save}`, and they use a named empty `none` list. The formatter breaks some rows after the name and others mid-chain. Nothing is wrong with the behaviour. The cost is legibility: a reader has to count positions to tell `ends` from `stored`, and the only note on `stored` is a trailing comment on one column.

I'll gather the seven values into one small aggregate in an anonymous namespace, with its field comment kept on the type, and register it with `Q_DECLARE_METATYPE`. Then the data function needs a single column, and each row becomes one brace-initialised value. Brace initialisation takes the element types from the struct fields. So `{Answer::No}`, `{save}` and `{}` work without naming list types, and the `none` constant can go. In the test body, one `QFETCH` plus a structured binding with the old names keeps the rest of the function untouched. That matters because the fixture setup and the later checks refer to `by`, `confirm`, `group` and the others throughout.

I could also split the cases into separate test functions, or just reformat the chains. Separate functions would repeat the fixture setup eleven times. Reformatting leaves the positional problem in place. A struct column is the usual QTest idiom when rows carry many fields, and it keeps the row names the same, so failure output still reads the way it does now.

Some details need care. `Q_DECLARE_METATYPE` must sit at global scope, outside the anonymous namespace, and the type must be default-constructible and copyable. With only QString, bool and list members, it is. The fixture's setup lambda captures by reference and uses `confirm` and `by`. Once those come from a structured binding, capturing them in a lambda needs C++20, so I should confirm the project builds with that standard. Binding through a const reference is fine, because the body only reads the values. The field order in the struct has to match the old column order exactly. Otherwise, for example, `ends` and `confirm`, both bool, could swap silently.

The export test reads `Exports/ExportHTMLall.htm` with a hand-written QFile open and readAll. The other test files are moving to shared file helpers in the test namespace, and this file already uses `kv::test`, so I'll read the page through `fileBytes` and check for `Pw&lt;1&gt;` in one line. The explicit `QVERIFY` on opening the file disappears. If the file is missing, the bytes probably come back empty, and the `contains` check still fails, so a missing export is still caught. The check that column 4 is hidden again stays as it is.

No production code changes, so what I need to pin down is that nothing is lost. All eleven rows must keep their names and values: the three Exit answers, the two close-box refusals, the three idle-shutdown variants, the idle lock-out, the Lock Out menu answered No then Yes, and the close while locked. The suite should then pass exactly as before. A wrong field order would show up as a failing row rather than passing unnoticed, because `asked` and `stored` are compared directly.